Label captions across the forms are passed through Qt's automatic rich-text detection, so any text that happens to look like markup (angle brackets, entities, tags in names or descriptions) renders as formatted HTML instead of literally. Every label should show exactly the text it is given.

Each form constructs plain QLabel instances: the header and row labels here in buildHeader and buildRows, and similar labels in the search, find, progress, trace and other dialogs. QLabel defaults to Qt::AutoText, so a caption or a value built from user data that contains something tag-like is guessed to be rich text. Only one landmark card guards against this by calling setTextFormat(Qt::PlainText) by hand. I'd rather not repeat that call at every construction site, because it is easy to forget. A small QLabel subclass in the platform layer that defaults to plain text fixes the behaviour in one place, and that one-off call can then go.

In the add lambdas I keep the local typed as QLabel* so that m_labels and the other containers still store QLabel. I also need to check whether any label deliberately relies on rich text, since those would now show raw markup. A test should set a caption such as "<b>x</b>" and check that textFormat() is Qt::PlainText and the text is shown unchanged.